The match-playing test bowls each delivery by pressing Return, waiting for the power meter frame to reach a target weight, and pressing Return again. That depends on animation timing, so it is slow and can be flaky. The test should deliver a bowl with a chosen weight and line directly, so results are deterministic.

Today the loop checks that `green::sideToBowl(s)` is 1. It then clicks Return on `green` and polls `green->Power[s.Rink - 1]->frame()` until it reaches `weight`, with a 10000 ms timeout. A second Return then releases the bowl. The result hinges on exactly which frame the meter is on when that second key lands. The meter can overshoot between polls, so the weight actually bowled may not match the `(6640 - s.jack.top) / 140` value the test computed. That makes the match outcome and its length timing-sensitive.

I plan to compute the delivery up front. I'll ask `green::deliveryValues` for the weight plus a start and end line, both set to `green::lineNearX(s.Rink)`, which gives a straight shot along the aim line. I'll then hand that to `green->startRun` directly. `deliveryValues` returns an optional, so the test has to QVERIFY it has a value before dereferencing. Those helpers probably need adding or exposing elsewhere. Waiting on `running()` stays as is, and the test should still reach "Game Completed".